In the inventory turnover and valuation lesson, the solution step that totals the inventory purchases lists four purchase lines, draws a rule under them, and prints the total below it. The rule and total always end in column 29. That fits two-digit prices. With three-digit prices the purchase lines run further right, so the rule and total sit to the left of the figures they sum, which looks wrong. They should end in the same column as the longest purchase line, and the existing layout for two-digit prices should stay as it is.

Today BuildSolution pushes the four purchase lines from column 1. It then pushes a fixed Rule(16.7, 24, 29) and places the total so that it ends at column 29 (its start is 30 minus the length of T). Nothing looks at how long the purchase lines actually are. A dearer price makes the price and the product wider, and the lines overrun column 29 while the rule and total stay put. I want the end column worked out from the lines themselves. I also want a floor of 29, so that short lines never pull the layout left and the two-digit case does not move.

The measuring needs care. The multiplication sign is written as the escape " \141\ ", which takes seven characters in the string but only three cells on screen. So each line's string length has to be reduced by that difference. I'll keep the escape in a local string so that its length and the correction cannot drift apart, and take the largest screen width over the four lines, never less than 29. The rule then spans from five columns before that end column to the end column, the same five-column width it has now. The total starts at last + 1 − T.size(), so it ends in the same column. std::max needs <algorithm>.

The test should be data-driven, with one row of two-digit prices and one of three-digit prices. It should build the purchases step and find the longest purchase line on its own. To do that it takes the Wrap actions above row 17, counts the escape as one character, and adds one less than the starting column. The test checks that this is 29 in the first row and further right in the second. It then checks that the second-to-last action is a Rule whose col2 is that column and whose width is 5, and that the total's last character lands in the same column.